Exporting a table tab, whether as INSERT statements copied to the clipboard or as a CSV file, currently writes each cell as the grid shows it. The grid shortens some values. A timestamptz, for example, appears in a shortened UTC form and loses its original zone offset and exact text. Exports should carry the server's exact text for every column, so that running the exported INSERTs against a copy of the table reproduces it exactly. This should hold for numerics, floats and their special values, timestamps with microseconds, intervals, arrays, json, bytea, enums and composites.

Today TableTabToolbar::exportSource builds an ExportSource whose exportValue lambda returns model->displayValue(row, column). The CSV and INSERT writers therefore see the same text the grid paints. For most columns that text is probably the server's own output, but for timestamptz the grid shows a shortened UTC form. The session timezone never comes back into the export, and the microseconds and offset that the server sent are not what reaches the file. An export that is meant to be a faithful copy silently changes data.

The model already keeps the untouched text: serverText(row, column) gives the value exactly as the server rendered it, as an OptionalText, so NULL stays distinct from an empty string. The simplest fix is to point exportValue at serverText instead of displayValue. I could instead teach displayValue to stop shortening timestamps. That would change what the grid shows, and the grid's compact form is deliberate. I could also special-case timestamp columns inside the exporter, but the exporter would then need type knowledge it does not have now. Using the server text keeps the exporter type-agnostic and fixes every present and future display shortening at once. A comment at the lambda will say why it must not go back to the display form.

The edge cases sit in the types whose text a careless path could alter. Those are numeric with more digits than a double holds, float8 at full precision, NaN and the infinities, real at its extremes, and timestamp at year 0001. Others are intervals with microseconds and a negative sign, arrays containing NULL next to the quoted string "NULL" and an empty string, json with the whitespace and trailing zero it was written with, jsonb, bytea with zero bytes and the empty bytea, enums, and composites with NULL fields or embedded commas and quotes. Text with newlines and single quotes matters too, as do rows that are NULL nearly everywhere. I need to check that the INSERT writer quotes serverText values correctly for all of these. That writer is untouched here, so the test will tell.

The test has to prove the zone issue is real, not just pass trivially. The database is given a non-UTC timezone, Asia/Kolkata, via ALTER DATABASE in the setup SQL, so the application's session renders timestamptz with +05:30. The test first asserts that serverText for the tz cell is exactly "2024-03-05 14:07:09.123456+05:30" and that displayValue differs from it. This pins down the premise.

Then the test triggers the INSERT export. It rewrites the target to kinds_copy, created with LIKE kinds, and executes the result. EXCEPT over every column, with json cast to text since json has no equality, must find zero differing rows, and the copy must hold 3 rows. EXCEPT compares by value, so 1.0 and 1.00 would count as equal. A join on id therefore also compares ts and tz exactly, and compares iv, n and f by their text, so precision and formatting are checked exactly. Finally the CSV export, written through chooseFile into the test folder, must contain the full microsecond timestamp text.

I expect nothing else in the export path to need changing. The grid-side row notification rework going on alongside this is independent of the export source.